The display-size panel is tied to the whole receiver core. It repaints through a shared change signal that carries area bit flags, and its clicks go through a generic control dispatcher. It should depend only on the window state it shows and the values that drive its hover colour, and refresh when those change.

Right now DisplaySizePanel takes a ReceiverCore. It reads m_core.panel() for optDisplaySize and optDisplaySizeColour. It routes clicks through m_core.Click(app::Control::optDisplaySize, i). Its refresh(unsigned areas) checks kAreaHover and kAreaLayout bits, and frmMain pushes those bits in from the core's changed signal. The core is being split into controllers. frmMain now builds panels from c.window(), c.values() and so on, so this panel should follow the same pattern. Its constructor will take a WindowController plus the ValuesController, and the ValuesController is what HoverFrame needs. The header will include app/WindowController.h.

With no area flags, the panel wires itself. WindowController::changed goes to refresh(), which reads m_window.view() and also calls refreshColour(). ValuesController::changed goes only to refreshColour(). The click handler calls m_window.optDisplaySize_Click(i). frmMain's buildPanels and its m_displaySize pointer have to match the new constructor. A test should check that clicking an option reaches the window controller, and that the checked state and text colour follow the view after a window change.